In the automation contract tests, the two cases about a stuck call (one that hits the deadline and one cancelled from another thread) each repeat their own "next request works" check, and the two copies have drifted apart. The cancel test never checks that the document actually ends up open afterwards. Both tests should make the same complete recovery check: a fresh request opens the file without failure and the file is then open.

Right now each test ends with its own copy of the recovery step. It begins a request with a 60-second deadline, builds a temporary Calls(office, app) and opens the path, and expects failure() to return 0 with the message "the next request". Then it ends the request. The deadline test also checks calls.isOpen(path), but through the Calls object made earlier in the test, not the one that did the open. The cancel test skips the isOpen check entirely. So one test checks less than the other, and the one that does check goes through a different object from the one that opened the file.

I'll move this into one inline helper in namespace detail, beside the other helpers, taking office, app and path. It builds its own Calls, uses it for both the open and the isOpen check, and runs isOpen after endRequest, as the current code does. A shared helper is better than copying the missing assertion into the cancel test, because the two copies can't drift again. Each test keeps its own TypeParam::unstick(office) before the call, since that cleanup depends on the backend. The check should confirm that after a timeout or a cancel, a fresh request opens the file without error and the file is open.